With the raster quality hint set to fast or above, glDrawElements always hands the draw to the fast indexed path. That path only understands the engine's own array layouts. An application that binds a different layout, such as two-component GL_SHORT positions, gets a wrong picture and may read past the end of the caller's buffer. Under the hint, every valid array layout should draw exactly as it does without the hint. It should read only the bytes the caller supplied. The fast path should still serve the layouts it was written for.

Today glDrawElements checks only whether `rasterQualityHint & 0xFFFF` is at least `kQualityHintFast`. If it is, the call goes to sgl_drawElementsCore. Otherwise it goes to sgl_drawArraysCore, which handles every type and size. The fast core assumes fixed layouts: positions and normals as three packed GL_FIXED values, colours as four packed bytes, and unit 0 coordinates as two GL_FIXED values at some stride. It knows nothing of texture unit 1 or the matrix palette. So a 2×GL_SHORT vertex array, with 12 bytes for three vertices, gets read as 36 bytes of fixed data. That produces garbage and an out-of-bounds read.

Rather than teaching the fast core every format, I will add a gate in front of it and send everything else to the general core, which already gives the right answer. The gate resolves the arrays first and refuses when they do not resolve, when `texture2DEnabled[1]` is set, or when the matrix palette is on. Each array is checked only if its resolved pointer is non-null. I also want the normals checked only when lighting is enabled, and tex coords only when unit 0 texturing is enabled, because otherwise the fast core does not read them. The checks are these:
- vertex must be GL_FIXED, size 3, stride 12;
- normal must be GL_FIXED, stride 12;
- colour must be GL_UNSIGNED_BYTE, size 4, stride 4;
- tex coord must be GL_FIXED with size at most 3 and stride at least 8, since the fast core honours stride there.

The gate calls sgl_resolveArrays itself. I still need to look at whether sgl_drawElementsCore resolves again, and make sure that doing it twice is harmless.

The test should draw one triangle twice under the fast hint. The first draw uses three-component GL_FIXED positions. The second uses two-component GL_SHORT positions stored in a heap buffer of exactly 12 bytes, so any read past the end shows up under a memory checker. The two pictures must match, and a pixel inside the triangle must be non-zero so we know something was drawn. The test also needs glext.h for the hint token.